The measurement device code for content_rect is not formatted the way the project's formatter wants. Two trailing comments in MeasureDevice are spaced differently, and one ctx.attempt call runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

Running the formatter over this file would change two places. In MeasureDevice, the trailing comments on text and boxes have three spaces before the slashes where the formatter wants two. In content_rect, the ctx.attempt call that wraps fz_run_page with fz_identity sits on a single line that is too long for the column limit. The fix is to apply the formatter's output, not to hand-tune spacing some other way: the comments move to two spaces, and the lambda argument goes onto its own continuation line.

The behaviour must not change. The lambda body, the call order of fz_run_page before fz_close_device, and the plain-data layout of MeasureDevice all stay exactly as they are. The layout matters because MuPDF calls the device from C and may longjmp through it. Only whitespace differs, so no new test is needed beyond checking that it still builds and the existing content_rect tests still pass. The check worth running is the formatter in check mode on this file, which should come out clean afterwards.